The desktop host acts differently from the app on a device in several ways. Minimising or hiding the window does not send the application to the background. Escape and the mouse back button go back even while an alert is up, when they should answer the alert's cancel button. The mouse wheel does not scroll anything. A click that arrives while the loop sleeps may wait for some other wake-up before it is handled. Closing the window does not quit the application cleanly.

These gaps make the desktop build awkward to use and unreliable to test against.

Right now pumpEvents polls SDL and maps left clicks to touches and the X1 button to the back action. Nothing checks for a visible UIAlertView, so back goes through to whatever lies behind the alert. The wheel is ignored. Nothing records whether events were handled, so run() has no way to tell that a click arrived over the display connection while it slept, and a tap like a tab switch, which changes a label and queues no work, can sit undrawn. The comment on run() also doesn't say when `stop` is asked.

I plan to count handled events so that every event sends the loop round. I will route back and Escape through a check on the topmost visible alert, and only press its cancel button when cancelButtonIndex() is 0 or more. I will track the pointer position so the wheel can go to UIHostScrollWheel, which scrolls the innermost scroll view under the pointer that can still move by that amount. Looking for the innermost view, rather than always the outermost, handles nested scroll views. Wheel input is ignored while the mouse is held down. I will also expose UIHostRunMainLoop, which asks `stop` before sleeping and after waking, so a wakeUp() from another thread is noticed at once. UIApplicationMain should quit through UIApplication::quit() when the window closes, hide the window before it returns, and return 1 at once if the display can't show the window.

Tests should use a real virtual display and XTEST. A click while the loop sleeps must land without a watchdog wake-up, and the same goes for a window-manager close. Escape with an alert up must cancel the alert and leave the back action alone. A wheel notch must move the right scroll view.